At larger sizes some glyphs draw ink outside their own row. Examples are the dot below q, the vertical line under n, and stacked accents above M or x. Today that ink is not handled reliably. The row below can paint its background over it. When output rewrites or scrolls only some rows, the screen can lose ink that should be there or keep ink whose row has moved or changed. I want such ink to lie over the neighbouring row's background, whatever that background is: plain, reverse video, coloured or selected. The screen drawn bit by bit as output arrives must match the same screen drawn at once, on both the Cairo and GPU paths.

Glyphs reach the pixels in two ways. Short coloured runs go through paintGlyphItem, which places cached coverage masks straight into the canvas. Long runs are drawn through Cairo. With paintsCellsDirectly, only changed rows are repainted into the view's own surface. paintGlyphItem places the masks and records nothing about how far their ink extends. ShapeCache knows which scale and smoothing printable ASCII was prepared for, but not whether any of it leaves a row's band. So nothing tells the repaint that a row's ink spills into the row below or above.

That is probably the cause. Each row's background is laid down on its own, so a later or separately repainted neighbour covers the spilled ink. When only one row is repainted after output, ink that belonged there from a neighbour is lost. Ink left by a row that was rewritten without its marks, or scrolled away, stays behind.

I don't want to clip ink to its band, because that silently cuts the marks. Repainting the whole surface on every update throws away the point of repainting changed rows. Instead I want each pass to learn how far a row's ink actually reaches. paintGlyphItem gets an optional ink span and adds each placed mask's vertical extents, converted back to points by the canvas scale. The Cairo side gets the same measurement from cairo_glyph_extents. Measuring printable ASCII every pass would be wasteful. So ShapeCache keeps, per face, whether ASCII reaches past the band, keyed to the scale and smoothing it was measured at, and clears that along with everything else. With those spans, the repaint can widen to the neighbouring rows that a row's ink touches and lay ink after the backgrounds it crosses. The exact widening logic is still mine to work through.

The edge cases are mostly about which row changes. A run of cases covers the row below being rewritten, the marked row losing its marks and getting them back, and the row above changing. Each happens with the cursor parked elsewhere, so the cursor's own repaint doesn't mask the bug. Scrolling moves both rows at once, a line at a time. A selection on the row below must still show the ink over it while output leaves it in place. Backgrounds to try are none, plain text, reverse video and a blue fill. Both run kinds matter, since they take different code: the colour switches force the direct path, and an uncoloured line takes Cairo. Both device scales, 1.0 and 2.0, matter because the masks are placed in device pixels.

The Cairo and direct paths are not the only ones. The GPU drawing path must put the spilled ink in the same place as the Cairo path. That wants its own test comparing where the ink lands in the third row's band and how much of it there is.

For this file, the test should pin two things. The first is that marks really do reach the third row: the band differs between the marked and plain frames. Without that, the comparisons below would prove nothing. The second is that every frame rendered from the view's incremental surface is identical to a fresh CairoDrawingPath render of the same screen. Zero differing columns is the requirement, not a tolerance. A small helper copies a flushed Cairo image surface into a Frame so both renders compare byte for byte.